The Krovak code only goes from longitude/latitude to S-JTSK easting/northing. Users with S-JTSK coordinates cannot get geographic positions back. I want an inverse that matches PROJ to about a centimetre and cleanly reports failure for points no position maps to.

Right now KrovakProject takes degrees on the Bessel ellipsoid to easting/northing. Far outside the domain it yields non-finite coordinates rather than faulting. There is nothing going the other way. I could derive the closed-form inverse series, but that duplicates every constant and risks the two directions drifting apart. Instead I'll run Newton iteration on the forward projection itself. It starts at 17.0, 49.5, uses a finite-difference Jacobian with a 1e-6 degree step, and stops once the residual is under 1e-6 m. The header gains optional and a GeoPoint type, and the result is a std::optional.

Failure cases need care. Non-finite inputs, a non-finite residual, a zero or non-finite determinant, latitude leaving ±90, longitude leaving ±360, and running out of 50 iterations all return nullopt. The test should walk the existing PROJ reference points (at least 400) and require the inverse to land within 1e-7 degrees. It should also check that NaN, infinity and a wildly distant point like -1e12, -1e12 give no value.